The statement code still wraps a couple of long calls at an older, narrower line width, so it does not match how the rest of the project is formatted and would show up in a formatter check. Bring it in line without changing behaviour.

Two statements still carry the narrower wrapping. The first is the QSqlError that KeptStatement's constructor sets when mysql_stmt_init gives no statement. The second is the QDateTime that value() builds from a temporal column. Probably the formatter now allows a wider line, so both can be packed tighter. For the error, that means pulling ConnectionError onto the first line and leaving only the code "2006" on the second. For the date-time, the whole call no longer fits after "return QDateTime(", so it breaks right after the open parenthesis and puts the date and QTime arguments on one continuation line.

None of this changes what the code does. The error keeps its message, empty database text, ConnectionError type and code. The QTime still takes hour, minute, second and second_part divided by 1000. I am not touching logic, so there is no new test to pin down. The check is that it builds, the formatter leaves the file unchanged, and the existing table-host tests still pass, including the ones being extended around refusals and locked tables.